The radio window can connect to a receiver, but it can only show things. The small display has the frequency, the S-meter text and bar. The large display has a meter and a line saying how the connection stands. Nothing on either display can be changed. The user cannot type a frequency, step it, choose a step, or reach any of the receiver's modes, filters or other controls. Both displays need working controls that are built from the receiver's own control table. Keyboard entry and tuning should work, as should stepping the frequency, choosing a step and auto mode, and marking which radio is current. Without this the window only observes the receiver and cannot operate it.

Today the header declares only buildDisplay. That function makes a small horizontal strip of labels and a progress bar, and puts a ThvKivoMeter and a status label into the large panel. The class also holds the step tables as public statics: kStepCaptions, kStepHz and kStepPatterns. Nothing reacts to keys, the wheel or clicks. The connection already has SelectStep and Command, and it gains SetAutoMode and GetAboutText, so the driver side is ready. What is missing is the window half.

I split buildDisplay into buildSmallDisplay and buildLargeDisplay. The parts that depend on the control table go into buildControls and clearControls. That way they can be torn down and rebuilt whenever the driver reports that the table changed, rather than being fixed at construction. The small display gets up and down spin buttons for the frequency and the aux control. It also gets a step button and two menu buttons: one lists the list controls as submenus, the other lists the range controls and the groups. The large display gets an LED, up, down, plus and minus buttons, a step button, a column of range buttons held in a QButtonGroup, and a grid of item buttons. I keep QHash maps from control id, or group, to the action, menu or button, so that an update from the model touches only one widget. That is why each display has its own updateSmall and updateLarge functions for items and for ranges.

The step tables leave the class. The connection's SelectStep already owns the step index and sends Command(0, 6, n). Keeping a second copy here would let the two drift apart. TRadio::SelectStep then just forwards indices 0 to 6, ignores other values, and re-shows the frequency through showStep. The entry moves to the radio_keys TFrequencyEntry, and KeyCommand takes the character, the Qt key and a keypad flag. The main window can then forward keys to the current radio, and the window's own keyPressEvent, wheelEvent and eventFilter feed the same path. KeyCommand is ignored until the receiver's first contact, because before then there is no frequency to step. A refused entry keeps its reason in entryMessage_, and that reason is cleared after a successful tune. The main window hands over the decimal separator, so entry follows its locale. The old private setEntryText becomes a public SetEntryText for the same reason, and so that tests can drive it.

Every user change goes out as Command(1, control, value). Controls the model marks as unusable must be skipped, so usable() is checked. The lock state can hide the meter. UI handlers run through a handle() template that logs errors to the activity log with a label. An exception from the driver must not escape a Qt slot. There are two step menus, one per display, so the auto-mode and properties actions are kept as lists and set together. The properties entry appears only when the receiver has property controls. The LED marks the current radio, and switching it on has to tell the main window. That needs a signal, or a call through messages_, which I still have to check. The text colour defaults to yellow, and the text and line colours pass through to the meter.

Rebuilding is the delicate part. clearControls must drop every map entry before the menus and buttons it points to are deleted. Otherwise a late update from the model would write through a stale pointer.

The test support gains recordingDrivers and closeRadio, so several fixtures can share driver recording and teardown. Tests should check the following. Typing digits and Enter sends SetFrequency. A bad entry is refused with a message. Step up and down move by the selected step. SelectStep with a value outside 0 to 6 sends nothing. Choosing a list item records Command(1, control, item). Toggling auto mode sends Command(0, 8, on). The controls are rebuilt when the table changes.